The warning shown when a chosen colour scheme cannot be found is hard-coded English built by concatenation, so translators cannot reach it. It should be translatable like the program's other user-facing messages, with the scheme name placed where each language needs it.

Today SchemeStyler::ApplyScheme builds the missing-scheme warning by gluing QStringLiteral pieces around QStr(name) before passing it to ctx_.Message with kMsgWarning. Nothing there goes through Qt's translation machinery, and the fixed word order would force every language into "Colour Scheme: <name> not found". SchemeStyler is probably not a QObject with a tr() of its own. I will use QCoreApplication::translate with the "Kalvero" context, matching the other non-QObject code being converted, and make the name a %1 argument so a translator can move it. That needs the QCoreApplication include.

The fallback to "xp.col" and the paired ProcessEvents calls stay as they are. A test should check that the untranslated text is still "Colour Scheme: <name> not found" with the name substituted. It should also check that a scheme name containing something like "%1" is inserted literally, since .arg is applied once.